The ring buffer tests for the CFIFO and SoundRing types check the wrap-around case in a test of its own. That test prepares a fresh ring and pushes padding through it only to move the positions near the end. The overflow test just before it already leaves the ring part-way through its storage, so the separate setup repeats work. I want the wrap case checked in that existing ring's life, so the suite is shorter. It must still prove that data crossing the end comes back whole and in order, and that a short read leaves the rest of the caller's buffer untouched.

The typed suite runs each case against both ring types. OverflowBadArgumentsDropAndFree checks that a write too large to fit stores nothing and that bad arguments are refused. It then writes 9 bytes and reads them back, so the ring ends empty with its positions no longer at the start. After that it checks drop and free. WriteAndReadInPiecesAcrossTheWrap prepares a separate 16-byte ring and writes and reads 12 bytes of padding to move the positions. It then writes 10 bytes across the end and reads them in pieces of 3. Its whole setup exists only to reach a state the first test already passes through.

So I fold the wrap check into the first test, right after the 9 bytes are read back. Writing the same 9 bytes again starts at the current position and wraps. If I read the first test's setup correctly, they occupy the last slot and then 0 through 7. That is a maximum-size write (size minus one), so it also covers the fullest wrap. I keep the same checking style. Before each read I fill the output with 0xEE, append what comes back, and require the byte just past the returned count to still be 0xEE. At the end the collected bytes must equal the 9 written.

I read in pieces of 4, three times. That gives 4, 4 and then a short read of 1, so the last call asks for more than is stored. That read must return only what remains and must not write beyond it. The 0xEE check at out[n] stays inside the 16-byte buffer, because n is at most 4. After these reads the ring is empty again, so the drop and free steps run as before. They only need the ring to accept 7 bytes, which it does from any position.

The test name and its leading comment change to say the test also covers the wrap, and the old test goes away. Other test files are being trimmed onto shared fixtures at the same time, but this file needs nothing from them.